The sprite editor cannot take anything back. A cut, an expansion into many sprites or a paste cannot be reversed, and the only way to change the order of sprites in the list is to remove them and put them back in. Users want Undo and Redo in the Edit menu, with the entries naming the step they act on. They want commands, plus dragging in the thumbnail list, that move the selected sprite one place earlier or later. They also want a viewer for a single sprite, opened from the list, that keeps showing its own sprite while the document changes around it.

Today the main window holds the document as a single SpriteFile, and commands change it in place. InsertAtSelection puts a sprite before the selection, or adds it at the end, and returns nothing, so a caller cannot tell where the sprite went. New clears the file and resets to untitled. Nothing records what a command did, so nothing can be reversed. The list has dragging turned off and offers no way to reorder.

I am adding a TSpriteHistory member that is constructed over SpriteFile, so it must be declared after that pointer. It records steps. A replace step covers a run of removed sprites and a count of inserted ones, which is enough to describe paste, cut and the cutters. A move step covers one From and one To. Undo and Redo return a TDocumentChange, and ShowHistoryChange turns that into list updates. A move shifts the list items and selects the item at To. Anything else rebuilds the list and selects the item at min(Index, Count - 1). InsertAtSelection now returns the place it used so a caller can record it. Cutters are awkward because they can fail part way through. StartCutterRun therefore keeps a clone of the composite and the count beforehand. RecordCutterRun works out the number inserted as the count after, minus the count before, plus one, and records nothing when the composite was missing or turned out to be one unchanged sprite. This is simpler than making every cutter report what it did.

Viewers are kept as QPointer so a viewer closed by the user drops out on its own. FollowChange shifts each viewer's index to follow a change and closes any viewer whose sprite has gone. ForgetDocument clears the history and the viewers when New runs, and it probably belongs on open as well, which I still need to check. MoveSprite rejects an out-of-range From or To, From equal to To, and the case where the menu is not attached. MoveListItem rebuilds the list when its count no longer matches the document's, since a cutter that failed can leave the two out of step. Elsewhere the Edit menu has to enable Move Earlier and Move Later by the selected position and set the Undo and Redo text from the history. The command bindings, the item dragger and the activation that opens a viewer need wiring up too.

Tests should pin down several things. Undo after an expansion should restore the single composite, and redo should restore every piece. Moves at both ends of the list should be refused. A failed cutter run should still undo cleanly. The Undo and Redo menu text should name the step. A viewer should stay on its sprite across a move and close when its sprite is removed. A benchmark of undo and redo on a large expansion would also be worth having.